The board-set editor has no way to take back a mistaken edit. It should offer Undo and Redo at the top of the Edit menu, tracking the board set from when it is created, opened or reverted. After a save, the history should know which state is clean.

Today the Edit menu starts with "&Copy Board" and runs through Paste, a separator, Clear, Add, Insert and Delete. Nothing remembers earlier states of the BoardSet, so a wrong clear or delete is permanent. I mean to give the Editor a History of the board set, started afresh in newCommand, openCommand and revertCommand. In writeBoardSet it gets marked clean next to `modified = false`, so undoing after a save can tell whether the set differs from disk. Keeping history on the Editor rather than per board matches how the commands already work on the whole set.

The Qt menu bar then needs "&Undo" and "&Redo" followed by a separator ahead of the copy/paste group, and this test's expected Edit list has to say so. The File and Options counts (9 and 8) and the background item's text should stay as they are. The fake platform now records each item's last enabled state, so other tests can probably check that Undo and Redo start greyed and become enabled after an edit.